The scripted POP3 test server's header offers no shared way to assert how often a client sent a given command on a connection. It also offers no shared way to build the wire form of multi-line replies, the standard TOP reply for a scripted mailbox, or the "good session after a broken one" script. Tests probably each spell these out themselves. I want these in the test-support header so reconnect and retry tests stay short and consistent.

ScriptServer exposes ReceivedBytes and ReceivedLines per connection. ReceivedLines splits after every LF, so each element keeps its CR LF. A test that wants to know whether, say, "QUIT" or "TOP 1 0" went out exactly once has to count matches by hand and remember to append "\r\n". I am adding TimesSent(i, line), which takes the line without CR LF and counts exact matches of line + "\r\n" in ReceivedLines(i). Building on ReceivedLines means it shares that method's locking and its handling of an out-of-range index, instead of reparsing the bytes.

I am also declaring three free helpers beside the class. Wire joins lines [from, to) with CR LF, and to defaults to SIZE_MAX with the loop stopping at lines.size(). That default needs SIZE_MAX, which comes from the already included <cstdint>; <cstddef> comes in for std::size_t. TopReply(n) gives the six reply lines of TOP n 0. GoodSession chains onto a given opening Script: Pop3Login, TOP 1 0, LIST 1, QUIT, then a wait for close. Tests should check a TimesSent count of zero and of more than one, and a Wire slice that runs past the end.